The simulated FX2 controller starts running any program loaded into its RAM once the CPU is released. That means tests cannot tell whether the plug-in actually loads the right RAM image for a unit that has no firmware. A unit loaded with a program for another product would still come up and be listed. I want a simulated unit that can be told which product's program it needs. Given anything else, it should stay in its boot state without enumerating.

Today, a CPUCS write in writeRam that clears the hold bit, while the CPU is held and RAM has been loaded, sets m_firmwareRunning. It also re-enumerates if m_reenumerateOnRun is set. Nothing looks at what was loaded. So the family and notifier tests can only check that some RAM writes happened, not that the plug-in picked the correct image from its table. I'll add setRequiredProgram(productId), defaulting to 0 so every existing user keeps the current behaviour. With it set, the run condition also requires that the RAM contents describe that product under the unit's vendor. Fx2RamProgram::describes does that check. I'm not inventing a different hash or marker, because a real program is identified by its device descriptor. The check needs the vendor, and the constructor receives it but doesn't keep it, so I'll store m_vendorId. The setter takes the state mutex like the other setters.

A program that fails the check still gets the CPUCS write recorded, but the unit stays in its boot state. Tests should cover both sides. The unit's own program should arrive running. Another product's program should leave the unit unlisted, with the last write being CPUCS=0. One case matters in particular: a product such as 0xC367 that is meant to run another product's (0xC3A3's) program.